The fake clock in our test support lives in a separate source file, even though it is only a handful of trivial methods. Every test target that wants a controllable clock has to compile and link that extra source. I want the fake clock to be fully usable from its header alone. Its behaviour should stay as the tests rely on it: it starts where it is set, advances only when told to, and records each requested sleep. Test support then stays cheap to pull in while we trim the other helpers and tests around it.

Right now TestClock in the header only declares its overrides of foundation::IClock and its helpers: nowNanosecondsSinceEpoch, monotonicNow, sleepUntil, advance, setWallClock and sleeps. The bodies live elsewhere. The class is small and entirely test-only, so I'll define every method inline in the class body. Whatever source file holds the current definitions probably goes away, or at least needs its copies dropped to avoid duplicate definitions. The build lists for the test targets need a look too. I prefer this over keeping the split because the class has no dependencies beyond the mutex and chrono types the header already uses.

The semantics I'm writing down are these. Both readers take the mutable mMutex, so they stay const. advance moves the monotonic time and the wall nanoseconds forward by the same amount. setWallClock touches only the wall time. sleepUntil does nothing unless the deadline is strictly later than the current monotonic time. When it is later, it records the gap in mSleeps, cast down to milliseconds, so sub-millisecond remainders are truncated. It then moves both clocks up to the deadline, which means a test never really blocks. sleeps() hands back a copy under the lock, so callers on other threads can read it safely. While I'm in the header, I'll rewrap the ScopedTestClock constructor initializer onto its own line. Its behaviour stays the same: it installs the clock through Singleton::createDerived and destroys it on scope exit.

For tests, the remaining TryUntilOk case already pins the key property. The monotonic time it reads, minus the hour offset, must equal the total of the sleeps taken. A direct check worth keeping in mind is that a deadline at or before now records nothing and leaves both clocks unchanged, while a later one records exactly one millisecond-truncated entry.